The File menu carries two commands, "Export Map as GeoTIFF..." and "Export Contours as GeoJSON...". They only make sense while a probability map is drawn on the site plan, and most of the time they sit there greyed out. The exports belong to the map, so they should be offered where the map is: in the plan's right-click menu on the background, away from sources and receptors, and only while a probability map is shown. The File menu should no longer list them. The export dialogs and the files written should stay as they are.

Right now the two exports are menu commands. `MenuTable` lists them under File after "Export JSON...". `ConnectActions` wires `Command::fileExportMapGeoTiff` and `Command::fileExportMapContours` to `OnFileExportMapGeoTiff` and `OnFileExportMapContours`. `UpdateCommandStates` enables both only when `PhaseView()->ShowsMap()` is true. Each handler also returns early if no map is shown, then suggests a path built from `document_->SuggestedSavePath()` and writes the file. That plumbing works, but in a top-level menu it is nearly always disabled, and it is disconnected from the thing being exported.

The plan already has the right place for this. `CPhaseView::ContextMenuAt` builds a menu for clicks off the sources and receptors. It offers "Save Plume Map As..." when a plume is shown and there is no probability map, plus "DXF Options...". It reports the user's choice through signals such as `PlumeMapSaveRequested`, which the main frame connects to its own slots in the constructor. I'll follow the same pattern. The view gets two new signals, `MapGeoTiffExportRequested` and `MapContoursExportRequested`, and adds the two items when `probabilityMap_` is set. The frame connects those signals to handlers renamed `OnExportMapGeoTiff` and `OnExportMapContours`, since they no longer belong to the File menu. Their bodies stay unchanged. The `ShowsMap()` guard is worth keeping because the menu is built at one moment and the item is triggered a little later.

I could have kept both entry points, but the point is to remove the permanently greyed entries. So the enum values, the `MenuTable` entries, the `on(...)` bindings and the enable loop in `UpdateCommandStates` all go. Once they are gone, nothing else should reference those `Command` values. The header comments for the slots and for `ContextMenuAt` need updating to describe where the actions are now offered.

There are two edge cases. First, when a probability map is present, the plume save item is suppressed by its existing condition, so the two never appear together. Second, after an edit that invalidates results, the map is dropped. The menu is built fresh on each request, so the items disappear without any state to update. I should check how `ShowsMap()` relates to `probabilityMap_` in the view. They probably agree, but the guard in the handlers covers any gap.

The tests that checked `CommandAction(Command::fileExportMapGeoTiff)->isEnabled()` can no longer compile, so they will read the context menu texts instead. A helper asks `ContextMenuAt` for a point near the viewport's bottom-left corner, assumed to be clear of sources and receptors. The tests then pin the exact item lists: only "DXF Options..." when no map is shown, including after the edit clears it. With the hand-made map, the list should be "Export Map as GeoTIFF...", "Export Contours as GeoJSON...", then "DXF Options...", in that order.